The interrupt test for the CLI kills the process at random moments and expects the directory to contain exactly the input and the output file afterwards. Sometimes it fails even though nothing is wrong: the kill lands after the complete new file has been written under its temporary name but before that file is renamed over the output. The test should accept that leftover, provided it holds the complete new output, and report how often this happens.

In KillAtRandomMomentsLeavesTheOldOrTheNewFile, each trial checks that out.rtf holds either the old bytes or the new bytes, which is right. It then demands that listing(dir.path()) equals exactly in.mltt and out.rtf. The writer first gives the finished file a temporary name and then renames it over the output. Between those two steps no system call makes the pair atomic, so a SIGKILL in that window leaves the temporary behind. That is a real outcome that can't be avoided, not a bug, so the strict listing check is too strict and fails at random.

I don't want to loosen the check to "ignore anything extra". I'll match only the writer's naming pattern, out.rtf followed by sixteen lowercase hex digits and .tmp, using a QRegularExpression (this needs the include). The 16-hex shape is inferred from the writer's naming and should be checked there. Any matching file must contain exactly newBytes, because a kill before it is complete shouldn't leave a temporary at all. The test then deletes the file so the next trial starts clean, takes it out of the list, and asserts the rest still equals in.mltt and out.rtf. Any other stray file, or a partial temporary, still fails. I'll also count these cases and record them alongside old and new, so the runs show how often the window is hit.